Restoring a full backup unpacks every entry in the zip with no bound on its size. A damaged or crafted backup, such as one with a hive replaced by tens of megabytes of zeros, or one whose entry is declared small, gets written out in full before anything is checked. The restore should refuse any entry larger than the caller allows, and should leave no partly unpacked files behind.

Today `UnpackArchive` opens the archive with a plain `ZipReader`, sets the base folder and calls `ExtractAll`, so whatever an entry inflates to lands in the work folder. The fix-backup path already moves to `UntrustedArchive`, which takes a per-name limit function and extracts into a folder given at the call, so I use the same reader here. I add an `entryLimit` parameter instead of hard-coding a ceiling. The right size for a hive probably depends on the machine, much as `FixBackupEntryLimit` derives its export limit from `RegistrySizedLimit`. A full backup holds only hives, so one limit for every name is enough. Every caller of `UnpackArchive` needs a look so it can pass a sensible value.

The limit has to hold for the bytes actually inflated, not the declared size, because the "liar" archive understates its size. I rely on the reader for that. One behaviour changes at the edges: a failed open used to return before `ClearDirectory`, and now it also clears the folder. That is harmless and keeps the rule that a failed unpack leaves nothing behind. The test should build both the oversized and the understated archive, expect the restore to fail, and expect the registry snapshot to be unchanged.